Apostrophes used to group digits are handled inconsistently. Integer literals accept only single apostrophes between digits, the scanners have their own rule, and floats go through a shape check first. All of them should drop any number of apostrophes in a number's whole and fractional parts, and reject them in an exponent. The header comments should describe this.

Right now integer_text requires a digit straight after the sign. It rejects two apostrophes in a row and a trailing apostrophe. scan_integer skips an apostrophe only if it follows a digit and is not the last byte. float_text copies the apostrophes into its buffer and calls float_shape before stripping them, so float_shape probably decides where they may stand. The result is three slightly different rules, and the header comment promises only "single ' separators" and "' between digits".

I want one simple rule: drop every apostrophe in the whole and fractional parts. In float_text I strip them while copying, and I return false if one appears after an 'e' or 'E', so float_shape and floats::parse_text only ever see clean text. Once the sign is read, the integer paths just skip apostrophes. Both then need an explicit no-digits check, so that "'" or "-''" still fails, with code -1 in scan_integer. Tests should cover runs of apostrophes, leading and trailing ones, an apostrophe-only input, and an apostrophe inside an exponent. The header comments must change too.